Several setup calls in the tests discard their boolean results. These include DataManager::Create, ErrorHandler::Create, LoadSchema and SetUpScene. If any of these setup steps fails, the tests carry on silently and then fail later with confusing symptoms, or they pass for the wrong reason. Each test should check its setup calls, and where a result is deliberately ignored, that choice should be stated explicitly.

In this file, two tests call DataManager::Create and throw away what it returns. One is PersonalDetailsNeverReadAreNotOverwritten and the other is MissingRootFolderLeavesAnEmptyRecord. The return values are probably now marked as must-use, so the compiler flags these discarded results, and they also hide setup failures. I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. That way a failure is reported, but the test still reaches Destroy and the file checks that follow. The missing-root case needs a closer look. Create succeeds even when the folder is absent, because the failure shows up only later, in EnsureInitialised, which the test already expects to return false. So EXPECT_TRUE on Create also records that contract.

The same treatment goes to the other test fixtures. ErrorHandler::Create, LoadSchema and SetUpScene get the same checks there, and the LoadSchema check inside the if gets braces around it. Fuzz and benchmark harnesses only need a clean setup and do not care about the answers. In those, I cast the results to void with a short comment saying the result is intentionally ignored.